In the statistics window, the 设计 (design) toolbar button is disabled, so users cannot open a statistics report's template in the report designer to adjust its layout. The other report screens are gaining a working design button at the same time, which leaves this window the odd one out. Clicking 设计 should open the designer on this window's report template. The designer should be bound to the same data that 查询 would read under the current criteria, and it should show the grid's column captions as field names. This should work without running a query first.

Right now createToolBar disables both tbSet and tbExpert in one loop, with a comment saying designing comes with the designer. Export rightly stays off until a list has been read. Design never had a handler, only print, query and the navigation actions are connected. Now that a DesignReport entry point exists, along with a ListJob helper that builds a Report::Job from a template name and a ListQuery, I can turn on tbSet and connect it to a new design slot. tbExpert stays disabled on its own.

The register window just passes list()->query() to ListJob. I don't want to do that here, because it would force the user to run 查询 before designing, and the list could be unopened or empty. Instead, design() builds the statement directly. It calls StatisticsQuery::filter with the description, criteria() and dmData->dialect(), then puts a ListQuery together from StatisticsQuery::select, the filter's values and m_description.orderBy. That is probably the same statement query() builds, though I should check that query() doesn't add anything more. I pass m_description.caption as the title, matching print(). Field captions come from FieldCaptions over DBGridEh1's columns.

A test should check that tbSet is enabled while tbExpert starts disabled. It should also check that the job given to the designer uses m_description.reportTemplate and a select that matches the current criteria, with date-range bind values, even when no list has been read. One difference from print(): the MemoDate text is not passed, so a template that uses it will show that field empty in the designer.